In the step-level semantic diff of Power Query (M) queries, two steps of the same kind that only swap places are reported as two steps renamed into each other, not as a reorder. Examples are two row filters, two literals, or two calls to other functions. This misdescribes a simple move. Swapped same-kind steps should be reported as reorders, as swaps of different kinds already are. A step that stays in place under a new name should still be reported as a rename.

The existing StepLevelCases already expect swaps of steps of different kinds, such as a select and a remove, to come out as "reordered X a->b". Steps of one kind seem to take a different path. My guess is that the matcher pairs a step with the step of the same kind at the same position before it considers exact matches. With Rows/Cols, A/B or the two SelectRows filters swapped, each position would then hold a same-kind step under the other name. That would produce "renamed" entries in both directions. I need to confirm this in the pairing code.

The fix I want is to pair steps whose content is unchanged by signature first. Looser pairing should then apply only to what remains. I am not dropping the positional, same-kind pairing. Without it, a step that really was renamed in place would turn into a removal plus an addition. So B Foo(2) becoming C Bar(2) at index 1, next to an unchanged A, should still read "modified C@1 renamed:B>C params". Signature pairing should therefore narrow the positional fallback, not replace it.

There is a mixed case: A=1, B=Foo(2) becoming B=Foo(3), A=1. A is unchanged and pairs by signature, which gives "reordered A 0->1". B then pairs by name and is reported as "modified B@0 params", with no rename. The tests should fix the exact message text and order for each case. That covers the function-call swap, the literal swap, the two-filter swap, the mixed case and the in-place rename. Inserting a step before the last one should still read "added N@1; reordered B 1->2".